The error-diffusion dither (methods such as Burkes, Stucki, Jarvis, Sierra and Stevenson-Arce) is being sped up. The current test checks each method against its reference weight table on a single 23 x 9 picture only. Pictures narrower or shorter than a kernel's reach are never checked, so a speed-up that mishandles the picture edges could pass. The test should compare every method against the reference on several sizes, from a one-pixel-wide column up to the existing wide picture. Each failure should report both the method and the size.

Right now ErrorDiffusionMethodsMatchTheirTables builds one 23 x 9 grey picture. Each level is (x * 255) / (w - 1) XORed with y * 7. For each entry in the method table the test loads that picture, dithers it, and checks three things: the result is 1 bpp, pixel (0,0) reads red 0, and the indexes equal ReferenceDiffusion run with that method's divisor and neighbour list. The reference is a plain, fully bounds-checked diffusion, so it is the right oracle. The weakness is that it only ever sees one fairly wide picture.

Diffuse is being rewritten so the kernel is a compile-time parameter. The two pixels to the right of the current one move into registers. Pixels whose every neighbour below lies inside the picture skip the bounds checks. Edge pixels keep a checked path, and the rows below the last one become null pointers. On a 23-pixel-wide picture nearly all the work goes through the unchecked path, so the edge handling and the switch between the two paths are barely exercised. The risky cases are where the kernel spills past both sides at once or past the bottom. One of these is a one-pixel column where both right-hand carries fall off. Another is a width smaller than the span from the kernel's minDx to its maxDx; Stevenson-Arce reaches three columns either side. A third is a height of 2, where kernels reaching two or three rows down run out of rows.

So I will keep the method table as it is and loop over a small set of sizes: the original 23 x 9, then 1 x 5, 2 x 3, 5 x 4 and 7 x 2. The narrow and short ones probably never reach the unchecked path at all, as the comment I am adding says. Together they cover both right carries missing, partial overhang to one side, and too few rows below. I considered a separate edge-case test, but reusing the same loop and reference means every method meets every size with no extra tables to keep in sync.

One edge case sits in the test itself. With w equal to 1, (w - 1) is zero and building the levels would divide by zero. I will divide by the constant 22 instead. That keeps the 23 x 9 picture exactly as before, so the original coverage does not change. For the narrower widths it still gives a spread of grey values mixed by the y * 7 term. The levels vector now has to be rebuilt inside the size loop, since it depends on w and h.

The SCOPED_TRACE must name the size as well as the method. Otherwise a failure on 2 x 3 would look the same as one on 23 x 9, so I will build it with testing::Message. The assertions stay the same: 1 bpp, pixel (0,0) reading red 0, and exact equality with ReferenceDiffusion for every method at every size. That pins down that the faster Diffuse gives bit-identical output to the table-driven reference, including at every border.

Apart from that, I am reflowing a few statements in this file to a wider line length. These are the Rows signature, the Stevenson-Arce entry of the method table and the HandWorkedCases case list. The same reflow is happening in the other sources being touched. It changes no behaviour, and the hand-worked case values stay exactly as they are.